The BIFF parser keeps its own bitmap of which cells it has already written, and it calls two separate cell-writing paths depending on that bitmap. So the parser has to know how the cell table stores values and when a slot may be constructed in place instead of assigned. That knowledge should belong to the cell table. Other readers that write records in any order should get the same "construct first, replace later" fill without copying the bookkeeping. Behaviour must not change: same values, same invalid-coordinate error.

Today TkuvBiffParser::Store checks the coordinates against FTableCols and FTableRows. It then indexes its FWritten bitmap column by column, with i = col * rows + row. On a cell's first write it calls MoveNewValue, which constructs the value without reading the slot. On later writes it calls MoveValue, which assigns and releases the old value. DoDimensions sizes the bitmap whenever it makes a new table. I want that logic inside TkuvCells as a nested helper class. It can reach the protected Cell() directly and construct in place with placement new, and the parser then just delegates. Adding this to TkuvCells itself would put per-cell state on every table for the sake of a fill phase. A separate object scoped to the fill is cheaper and states the contract: the table starts empty and nothing else writes it meanwhile. The helper should cache the column count and FRowMap.size(). It should compare the indices as size_t, which also catches negatives, and only on failure fall through to CheckCoords with the cached sizes so the message matches.

In the parser I hold the helper in a std::optional. It must be reset before FCells is replaced, so it never outlives or mixes with an old table, and then emplaced on the new one. The parser's own corrupt-file check stays. A test should use a table larger than 64 cells so the bitmap spans more than one word. It should cover text replaced by text and by numbers, so the sanitizers see nothing leaked, plus out-of-range columns and negative rows raising the standard message, and untouched cells staying empty.